When "one" is used as the generic pronoun, the translation uses the wrong Dutch word. "one says" comes out as "ieder zegt" and "one never knows" as "iemand nooit weet". Dutch expresses this impersonal "one" with "men", so both should read "men".

"iemand" is still right where "one" stands for a person described by a preceding adjective, as in "a new one never knows". The other readings must stay as they are: the numeral, "een" before a noun, and nothing after "the red".

This matters because generic "one" is common in manuals and other instructional text.

OneRule chooses a reading for "one" from what surrounds it. Before a word that is both noun and verb, where the verb form ends in "s" ("says"), it writes "ieder" with the verb. Before a plain verb reached past adverbs ("never knows"), it writes "iemand". When nothing fits, it writes an empty text, as in "the red one .". In both generic cases the right Dutch is the impersonal "men". "ieder" and "iemand" read as "everyone" and "someone", which changes the meaning.

My plan is to make the rule write "men" in both generic positions. I will keep "iemand" only when the word before "one" is an adjective. "a new one never knows" is not the impersonal pronoun: "one" stands in for a noun, and "iemand" renders that sense. I am not simply swapping the string everywhere, because that would lose this case. Checking the adjective before "one" seems the cheapest reliable signal, since the earlier word positions have already been read by then. I still need to look at exactly where OneRule picks between its readings to see how best to test the preceding word class there.

Several things must stay unchanged. After a numeral or before an adjective, "one" is still the numeral "een". Before a noun it is "een" with the noun. "the red one ." still yields an empty text, so the adjective check must apply only on the verb path and must not touch the nothing-written case. The word codes should not move either. The pronoun test currently expects g=n, og=a, c=1, oc=\x02 and dt=een, and only the text should change from "ieder" to "men". The separate no-verb case in that test stays as it is.

The tests need these changes:
- the "says" case now expects "men + * | zegt | .";
- the "never knows" case now expects "men + * | nooit | weet | .";
- a new case "a new one never knows", with "one" at index 3, expects "een | nieuw | iemand + * | nooit | weet | .";
- CodesOfThePronoun updates its description to "men" with the same codes.

The comments in the test table will say which context gives "men" and which gives "iemand".